Listings stores made by an earlier version of the program have no price indexes. A search on such a store reads every row, and nothing tells the user why the search is slow or what to do about it. The check command should also look at the listings table in the folder's file and on a configured server. For each store it should say whether the price indexes are complete, or how many are missing and which command adds them. The CLI also needs a new `optimise` subcommand that adds the missing indexes to the configured store, file or server.

Today checkCommand works on whatever files it is given. When no files are given, it takes a shared folder lock, collects the store files of the folder's tables, and fails with noStores when there are none. It checks those files one by one and returns the status. Nothing in it looks at the listings table's indexes, and it never considers a store configured on a server. So a store from an earlier version passes check cleanly, while every find on it falls back to a pass over all rows. The user gets no sign of this.

The price-index logic belongs to the data layer (storeoptimise), so the CLI only reports. I will write one helper, reportPriceIndexes, for both commands. It prints either "complete (wanted)" or "missing of wanted, optimise adds them", and returns false when the check itself failed. A store is named with isolated for a server and isolatedPath for a file, the same way the rest of the CLI names stores. Using one helper keeps the wording the same in check and optimise. That matters because the test looks for the text "N نمايه قيمت از N" and "velmoran-cli optimise" in check's output, and for "نمايه هاي قيمت كامل است (N)" after optimise.

In check, the index report runs only when no files were given, since named files may not be listings stores at all. Check now needs the configured store, so it calls configuredStore up front. A configuration problem is fatal only in that no-files case. There is an edge case here: a folder with no store files but a configured server should not end in noStores, so that condition has to look at configured.onServer(). The index check then covers the folder's listings file if it exists, plus the server if one is configured. A failed look downgrades the status to kFailed only when the status is still kOk, so an earlier, more specific failure code is kept. Missing indexes on their own are not a failure: check still exits 0, as the test expects.

optimise takes no positionals. It resolves the configured store and sets its folder from the parsed arguments. For a file store it takes an exclusive folder lock, because the file is rebuilt in one transaction and the running program must not be using it. It then fails with noStores when the listings file is absent. A server store skips the folder lock, and presumably the server handles concurrent access itself. Before adding anything, it prints a note that this may take up to a minute and flushes the output, so the user sees why the command is quiet. It adds the indexes only when some are missing. Finally it re-checks and reports, so a run on an already complete store simply reports that it is complete.

Outside this file, the subcommand has to be registered and given English and Persian help. The help test's list of subcommands grows to include optimise. The file header comment should also mention optimise.

The test should drop the indexes from a fixture file and check that check exits 0 and names the missing count and the command. While another holder keeps the shared lock, optimise must exit 4 and leave the file byte-for-byte unchanged. After that, optimise should succeed and report the store complete. A find should return the same row ids as before the indexes were added, which shows the file is still sound.